Two dialogs each turn a 64-bit day count into a 32-bit day offset with their own copy of the same clamping code. It should live in one place that both dialogs use. The behaviour at the ends of the 32-bit range must stay the same and be tested.

Right now TForm1::setUpTimePoints computes the day count between today and AccidentBaseline as a std::int64_t. It clamps that value into the std::int32_t range with std::clamp and numeric_limits, then casts it. TForm2::Button5Click does the same clamp-and-cast on the count from today to the calendar date. The two copies can drift apart, and each file pulls in <algorithm> and <limits> only for this. I'm putting one function, DayOffsetFrom, in the dialogs namespace next to DayCountBetween and AccidentBaseline, which already feed it. Both call sites will wrap DayCountBetween in it, and the per-file includes can go.

Behaviour should not change. Values that fit pass through untouched. Anything above Int32Max becomes Int32Max, and anything below Int32Min becomes Int32Min. The test should pin down an ordinary negative value such as -4831, plus one past each limit. The shared implementation file needs <algorithm>, and the header needs the declaration.